Command IDs are spread across headers and literal numbers. Edit > Properties has one ID in the panel window and a different ID in a macro's structure window. The frame's Solo menu item is known only as the bare number 4010, which the test suite repeats wherever it opens that menu or sends the command. This makes the commands hard to find and easy to get out of step with the menus. Command IDs should come from one shared commands header. Properties should be a single command wherever it appears, and the frame's Solo item should have a named identifier that both the app and the tests use.

Right now the tests include `doccmds.h` and pick Edit > Properties per window: `cmd::kPanelProperties` when the panel window is active and `cmd::kStructProperties` in the macro's structure window. The control-box test looks for the frame's solo item in the active popup menu with `ActionOf(popup, 4010)`. It then sends `Client()->Command(4010)` to simulate choosing it. So one user action, Properties, has two IDs depending on context, and solo exists only as a magic number. If anyone renumbers the frame menu, the test breaks without a clear reason.

I'm moving command IDs into one header, `commands.h`. Properties becomes a single `cmd::kProperties`, and the active window decides what it applies to, the same way other Edit commands probably already dispatch. I could keep both Properties IDs and only move them, but two IDs for the same menu item is the inconsistency I want gone. The frame's solo item gets the name `cmd::kFrameSolo`. The test should reference that name and not carry its own copy of 4010.

Outside this test, every file that includes `doccmds.h` needs to switch to the new header. The menu definitions and command handlers for both windows need to route the unified Properties ID to the right target. The frame menu builder must use `kFrameSolo`. I still need to check that no other command already uses the value I give `kProperties`. The rename test should keep showing that Properties retitles the panel window to "Lead - Panel" and the structure window to "Filter Bank - Structure". This proves one ID still reaches the right target in each window. The control-box test should keep showing that the popup contains a visible solo action under `kFrameSolo`, and that sending that command makes the synth solo and presses the box's solo button.